The solver steps that build and factor the stiffness matrix are still placeholders. Assembly always reports success, and decomposition always reports a positive definite matrix, so no analysis produces real results or real diagnostics. Assembly should take in beams, quads and grounded springs, and it should report memory shortage and beams at their buckling load. Decomposition should log the problem size and pivot statistics. On failure it should name the grid and dof with the nonpositive pivot, then check for rigid-body modes. Running the step again after a failed decomposition must give the same result as the first run.

Right now AssembleStiffness returns true, Decompose returns {true, 0, 0}, and RotateAndEliminate is an empty function in this file. Because of that, any model "solves" without any stiffness being built. RotateAndEliminate now gets a real, bool-returning definition in the transform source, so the empty stub here has to go. Otherwise it would be defined twice with a different signature. The Solver.h declaration probably needs the same update, and I still need to check that.

For assembly, I first allocate KValues with size ProfileSize - 1. I clamp that to at least 1 so an empty model still gets a valid vector. I catch bad_alloc, clear the vector and report "Not enough memory for the stiffness matrix" instead of crashing. Beams go through BeamAtBucklingLoad. A beam at or near its buckling load has no finite stiffness, so I append it to State.FatalText with its number and skip it. That way every offending beam gets listed in one pass. Quads are added with AddQuadStiffness. Any fatal text they produce goes into the quad part of the log, separate from the beam part, using the size of FatalText from before the quad loop. Grounded springs act along each grid's rotated dof axes. I turn kx and ky into x-y terms with the grid angle, the same way the beam translations are done. A penalty-restrained dof has a negative equation number, so I take the absolute value. The function returns whether FatalText is empty.

The trickier part is running the step twice. Decomposition can fail while Stage stays at 1, and then the step runs again. By that point the first run has changed the model in several ways. AddQuadStiffness overwrites QuadReal slots 4 onward with the material factors in place of E, nu and G. Elimination renumbers GridInt, shrinks NEQ and shifts DiagPos. A second assembly on that state would be wrong. Re-reading the model would fix it, but that costs too much and is not this step's job. Instead, on the first run I save the numbering, DiagPos and the quad E, nu, G. On later runs I restore them and zero quad slots 7 and above, so no element stiffness from the earlier run is left behind. For the same reason I clear FatalText at the start. Stage 1 means the reader left no diagnostic, so anything already in FatalText is left over from an earlier attempt and would otherwise stop this run again.

Decompose appends the number of equations, the stiffness size, and the maximum and RMS active column to the log, then calls FactorProfile with PivotRatioLimit. I take the size from DiagPos(NEQ + 1) - 2 only when that entry exists, and use 0 otherwise. On success I store the minimum pivot ratio in KValues(1) and log it to five digits. On failure I map the equation number back to the first grid in table order with that absolute equation number. If none matches, grid and dof stay 0. I then log the "not positive definite" stop with the grid, dof and pivot ratio, run CheckRigidBodyModes, and return the equation and value.

The log is built up in Summary.LogText and sent to Progress only when a progress sink exists. Beam and quad sections are separated by CRLF only when both kinds of element are present.

Tests should cover these cases. A repeated assembly after a forced decomposition failure should give the same KValues and log as the first run. A rotated grid spring should put c²kx + s²ky on the u diagonal and sc(kx − ky) on the coupling term. A beam at buckling load should produce the named fatal line and make assembly return false. A singular model should report the right grid and dof. An empty model should not throw.